The scheduler treats an import time that is not a time at all, such as "no es hora", as if it were empty, so the import runs at every tick of the day. That setting is a typo and should import nothing. The user should be told once that it is not a time, in an event that quotes the value, and not again at every tick until the setting changes. Separately, a failed automatic download whose cause is a missing remote server should say so in Spanish, not start with a bare "Error".

Today `Scheduler::importDue(true, importTime, now)` gives the same answer for a value that cannot be read as a time as for an empty one: "no es hora" at midnight counts as due. That is why the existing case table expects true for it. An empty setting reasonably means "any time of day". Garbage is different: if it means "import now", a mistyped field silently imports all day long. I want an unparseable value to never be due, at 23:59 as well as at midnight, and the table should say exactly that.

Returning false is not enough on its own, because the user then sees nothing happen and gets no reason. The scheduler should log an event "La hora de importacion '<valor>' no es una hora". Logging it on every tick would flood the event list, so I will remember the last bad value I reported. I report only when the setting changes to a different bad value, or comes back to a bad value after a good one. A good value clears that memory. The new test drives the configured time through "abc" three times, "x:y" twice, then "07:30", then "abc" again, with a tick after each. It expects exactly three events mentioning the import time, exactly one of them for 'x:y', and an import only on the tick where the setting is "07:30".

The tick test for the download result also changes. With no remote server configured, the window's line should now read "…con error: No hay un servidor remoto configurado" rather than starting with "Error ". The job-record tooltip elsewhere keeps the raw error in parentheses at the end. So the error text probably has to be given a readable Spanish description, with the code and system text appended. I still need to check where that mapping belongs so that both the window and the job record use it.